The engine headers now use new names for several core types and fields: the per-file structure is DFILE4, the handle's context pointer is `context`, its old-record field is `oldRecNo`, and `handleId` replaces clientId. This test helper still uses the old names, so it no longer compiles against the headers. It should be brought in line.

The in-memory table fixture builds a DATA4 over a file structure by hand, the way the opener leaves one. It holds a DATA4FILE member, sets `data_.codeBase` to the context and `data_.recNumOld` to -1. The headers have renamed these, most likely together with other fields such as the lock owners, the handle list and RING4NODE. After that, this fixture refers to a type and members that no longer exist.

The fix is a mechanical rename and nothing else. The member type becomes DFILE4, the two assignments use `context` and `oldRecNo`, and the class comment names DFILE4. I am not adding compatibility aliases in the header: tests that still build on the old names would hide missed spots. The values stay as they are: recNum and oldRecNo start at -1, accessMode at 0, and the field count and c4 pointer on the file are unchanged. No new test is needed. Once everything compiles, the existing tests that use this fixture and the locks tests, now on `handleId` and `oldRecNo`, should behave exactly as before.